Several things at the table need fixing or pinning down. The settlement row under the table names only the skat and the tricks, not the card points. It also appears after null and Ramsch games, where the piles should stand instead. A finished trick that is held for the speed setting's time, rather than cleared by hand, should still go away at once on a click or key. After the game is announced, the own hand should be re-sorted for that game, but the user's own ordering should be kept while the game stays the same. A press on the fanned, overlapping hand must pick the card the user actually sees on top under the pointer.

Today `FENSTER_SKAT::paintTrickDisplay` builds its caption inline. It works out whether the declarer's partner slot is human or the declarer's slot a network client, then picks "Deine" or "Eure Stiche", with the skat heading in front for party 0. That caption has no card points. `paintTableTexts` paints the row whenever `currentIndex` is `STATE_ABRECHNUNG`, whatever the game type. In null and Ramsch, card points decide nothing, so the row there is noise. I move the caption into its own `trickDisplayCaption(table)` so it can be tested without painting. It appends an en dash and `table_texts::cardPointsText`, with the shown side's `recordPoints` first and the other side's second. I also add `settlementRowShown(table)`, which requires `trickRow_.shown`, the settlement state, and a type other than `GAME_NULL` or `GAME_RAMSCH`. The paint path calls the same predicate, so the test and the drawing cannot drift apart.

For the caption test I build a pile by hand. The skat is K1 and K7, worth 10. The declarer's trick is PA, P1 and PK, worth 25. The defenders' trick is HA, H1 and H7, worth 21. The declarer's side should therefore read "35 : 21" followed by the `Stapel_Punkte` text, and the defenders' row the reverse. I match with `find` rather than equality, so the heading wording can change freely. I then check the predicate for grand and hearts at settlement, for null and Ramsch at settlement, and for grand during card play, which must be false.

The finished-trick test only ran with `clickTricks` on and no hold, so the timed path was never exercised. If a click or key does not cut that wait short, a long hold would stall the user. I turn the loop into four named cases: click or key, each with manual clearing or a one-hour `trickHold`. An hour is long enough that only the input can end the hold within the test.

For the hand order, the risk runs in both directions. If the hand is not re-sorted when the announced game changes, trumps stay scattered and jacks stay out of their suits in null. If it is re-sorted on every `updateView`, any card the user moved with `moveCard` snaps back. The test starts in bidding with no game and moves a card. It checks that an update keeps the user's order. Then, for hearts, diamonds, grand and null, it announces the game and updates. It compares the result with what `sortHandFor(type)` produces and checks that the trumps sit in one contiguous run. Null probably has an empty trump mask, so it skips that check. Finally it moves a card again and confirms that one more update keeps it.

The hit test is the delicate part. The cards are rotated widgets that overlap, and one card is raised by `setHighlightedCard`. I derive a reference outline from what is actually drawn: `imageRect`, scaled by the widget width over the image diagonal, offset by `imageOffset`, rotated by `-rotation()` about the centre. The stacking order comes from the client's children list, bottom first. I scan a grid over the united bounding box plus a small border. Wherever the topmost card under the point is the same with the outline grown and shrunk by two pixels, I press through `cardRegion()` and expect `chosen` to equal that card. Points near an edge are skipped, since rounding may send them either way. Points outside every card must leave `chosen` at `NO_CARD`. I run two window sizes, wait for the cards to settle, and stay in bidding so that a press plays nothing. I require more than 1000 checked points, so the test cannot pass by skipping almost everything.

The new includes follow from this: the image-view header, `QPolygonF` and `QTransform`. The illegal-card notice and the dialogs' close-by-frame behaviour are tested in their own files.